The Project page has no way to see or change the plot's dwelling type. The data file keeps it as project row 23, under the 21 project fields, but nothing on the page shows it. A user who wants to set or correct it, for example "Semi A – 3 bed", cannot do so from the window. The page should show the dwelling type and let the user edit it. The edit should mark the assessment as changed, be kept through a save and a restart, and stay out of the project file written by the page's Save.

Today the page handles only ProjData rows 2..22. SetProjectDims copies those rows into the "Ed14nn" edits, and StoreField writes an edit back only if its tag falls between kFirstProjectField and kLastProjectField. CommitProjectEdit only recognises those edits as well. Row 23 (compliance::kDwellingTypeRow) has no edit tied to it. There is a control named "Ed1480", but nothing reads or writes it.

I'll treat Ed1480 as a special case and find it by its control name, not through the tag-based row mapping. Its row lies outside the 2..22 range, and that range also decides what the project file holds. Widening the range would pull the dwelling type into the file. So StoreField maps this one edit to the dwelling-type row and lets that row through its bounds check. CommitProjectEdit stores the edit when it has focus. SetProjectDims refreshes it. The constructor marks the document modified on textEdited and installs the same event filter the other fields use. The file-name row keeps its rule that typing there doesn't mark a change. The dwelling type should mark one, because it is real assessment data. The header comments need to say that the field shows row 23 and is not kept in the project file.

The test should fetch the field through a public accessor and check its object name is "Ed1480". It then types a value with a non-ASCII dash and tabs away. After that it checks three things: row 23 holds the text, Modified() is 1, and a Save through Bu1403 writes a project file that doesn't contain the text. Finally it quits with a save, restarts, and checks that both row 23 and the edit still show the same string.